On a big-endian MIPS32 24K target, flash programming fails. Every command word reaches the chip byte-reversed: under QEMU's malta board, 90h arrives as 00h, which the chip treats as read array. The 24K should follow the CPU's byte order the way the other MIPS32 cores do, so flash on such boards can be identified and written.

Today the per-CPU swap table in SwapRuleFor has no entry for cpu type 141. The 24K therefore gets whatever the default is, and on a big-endian board that leaves command words in an order the chip reads byte-reversed. The other MIPS32 types, 60 through 64, already return UnlessLittle for both columns. The 24K runs in either byte order just as they do, so I'm giving 141 its own case with the same rule and a comment naming the symptom. I'm not folding it into the 64-bit MIPS group with 94, 95 and 140. Those types follow byte order for 2-byte values too, and nothing here suggests the 24K needs that.

The test table in SwapForTarget.ByCpuTypeSizeAndByteOrder should pin down both orders for a 4-byte value. With 141 big-endian, 0x00900090 must come out as 0x90009000. With 141 little-endian, the value must come out unchanged.